When the install folder read from the registry has no trailing backslash (for example C:\Games\Orv9), the installer puts its data files into a sibling folder named Orv9data next to it, not into Orv9\data. The game then can't find its settings, launch image or shortcut icon. Separately, a run that is killed midway leaves half-written temporary files in the data and configuration folders, and later runs never clean them up. Files must land inside the install folder whatever its trailing separator. Leftover temporary files from an earlier run should be removed and logged, while the partially downloaded package is kept so the download can resume.

The install path is probably used as-is in most places, with names like "data\\" appended by plain string concatenation. That works only when the folder ends in a backslash. The model keeps the registry value exactly as read, so C:\Games\Orv9 becomes C:\Games\Orv9data\. The fix is to route every folder-plus-name join through one helper that inserts a separator only when one is missing. That helper is utility::ufile::inFolder, which the model tests pin for the backslash, forward-slash, bare-drive and empty cases. I prefer this to normalising the path once when it is read: the model test expects installPath() to stay exactly as stored, and a single join rule also covers paths that come from anywhere else. I still need to go through the install steps and replace each raw concatenation; a grep for "data\\" and the shortcut-icon and launch-image writers is the place to start.

For the install test I want an end-to-end check, not another unit test of the join. I'll use a real folder C:\Games\Orv9 without the trailing backslash and run setup with --no-install. Launch settings have the ad turned off, a landscape launch image and a shortcut with an icon, both served from the loopback server. After install() the test expects three files inside Orv9\data: data.ini holding "[setting]\r\nadshow=0\r\n", launch_1920.jpg holding the landscape body, and "Orvane Orv9.ico" holding the icon body. It also expects the sibling C:\Games\Orv9data not to exist, since that is the exact symptom. Before the run it removes both trees, so a previous failure can't mask a pass. Afterwards it deletes the desktop shortcut and the folder.

The second problem is stray temporary files. Writes that go through a .tmp file and are killed before the rename leave debris in data and in vms\config. I'll add a small free function in a new stray_temp module, install::removeStrayTemporaryFiles(folder). It walks a fixed list of patterns, data\*.tmp and vms\config\rpl*.tmp, deletes the matching regular files, logs "temporary file of an earlier run removed: " plus the path for each one, and returns the count. The patterns are deliberately narrow. The top-level Orvane.exe.tmp is the partially downloaded package, and the fault matrix depends on the second run resuming it byte-identically, so it must survive. An arbitrary other.tmp in vms\config isn't ours to delete either.

Edge cases: an empty folder returns 0 without searching the current directory. A folder that doesn't exist, or a pattern folder that is missing, simply yields no matches and is skipped. Directories that match a pattern are skipped. The search spec is built with inFolder too, so a folder without a trailing backslash finds the files. The found name is joined back onto the spec's folder, not onto the install path, so the vms\config matches get the right prefix.

Where the cleanup gets called still needs a look. Probably it belongs at the start of an install run, before anything is written, so a run killed earlier is cleaned up by the next one.

The unit test should build the tree under a TempDir, again without the trailing backslash. It writes four stray files and four files to keep, including data.ini, dezarad.config and the package .tmp. It then checks that the return value is exactly 4, that every stray file is gone, that every kept file still reads "whole", that the log line names the first stray path, and that a missing folder returns 0.